Program slot tiles in the manager grid show names badly: when a name already has a line break and the word after it is long, that line runs across into the next tile. Every line of a tile name should fit the tile's width, with no more than three lines. Separately, the bank the manager keeps for the next start is trusted as written. A damaged or hand-edited file should not fill slots with bad entries. Each slot should come back at most once, only with a usable program path and a fitting name, and unreadable lines should be left out.

Right now `WrapDisplayName` makes its one break, then cuts the result to `limit` or `kSlotNameLength`, whichever is smaller. That handles a name with no newline of its own. A name that already holds a newline, or a break that leaves a long word on the next line, still gets a line wider than `kWrapLine`, and the tile draws it into its neighbour. The cut only counts bytes. It never measures line widths, so this is the cause.

I mean to send that result through one more pass, `FitTileLines`. It walks the text one newline-separated line at a time. Any line longer than `kWrapLine` is broken at `Boundary(line, kWrapLine)`, as often as needed, and the pass stops after three lines in total. The inserted newlines make the text longer, so the pass cuts it again with `Utf8Prefix` to `kSlotNameLength`. Its loop runs while `start <= text.size()`, which means a trailing newline or an empty input yields one empty line. The last `pop_back` removes the extra separator, so an empty name stays empty. The breaking loop ends by the three-line limit even if `Boundary` gives no positive cut for a line longer than `kWrapLine`. I should check that against its UTF-8 handling.

The kept bank ("managerbank.txt") has one line per filled slot: "slot category pathBytes nameBytes ", then the raw path and the raw name. The lengths are byte counts, so a name can hold a newline. I want building and reading the text to be free functions here, so they can be tested without an editor: `KeptSlotsOf`, `KeptBankText`, `ReadKeptBank`, plus a `KeptSlot` struct with a defaulted `==`. The format comment goes to the header. The manager keeps only the file name and path. Its current read and write code still needs a look so I can switch it to these. `KeptSlotsOf` skips empty slots. It reads `path` and `name` with `strnlen`, because the fixed arrays may be full with no terminator.

The reader has to assume hostile input. `ReadField` takes at most six digits, plus a leading minus only for the category, and requires a blank after them. Seven digits fail, and the sum of two six-digit lengths cannot overflow `size_t`. If the two lengths do not land exactly on a newline, I stop reading altogether, because nothing after that point can be framed reliably. A line that frames correctly but carries bad content is skipped instead. That covers a slot outside `kFirstProgramSlot`..`kLastProgramSlot`, a slot already taken (the first line wins), a path that is empty, too long for `ProgramSlot::path`, holds a NUL, or is neither an "https://" address nor an absolute name with a program extension, and a name that does not fit or holds a NUL. An unknown category becomes `kSlotCategoryPlain` and does not drop the line.

Two other checks came up. Clamping the category is kinder than rejecting it, since the path and name are still good. A `taken` array indexed by slot is cheap and keeps the result free of duplicates.

Tests should pin the following. A round trip from `KeptSlotsOf` through `KeptBankText` and `ReadKeptBank` comes back equal, including a name that contains a newline. Duplicate slots keep the first line. Slots 0 and 100, a relative path, and a path without a program extension are dropped, while an https address is kept. A negative or unknown category reads as plain. A seven-digit field, or lengths that miss the line end, stop the reading with the earlier lines kept. For tiles, a name with a break followed by a long word comes out as at most three lines, each no wider than `kWrapLine`, and never longer than `kSlotNameLength`.